The English accelerator test checks the main windows and the plant dialogs for two controls sharing a keyboard shortcut. It does not yet check the smaller editors these windows open: the profile editor, the energy editor, the location editor, the sky object dialog and the measured-data dialog. A clash in one of those would go unnoticed, and in English every Alt shortcut should lead to exactly one control. The test should also cover these editors, opened in English, and fail if any two of their controls share an accelerator.

Right now the test walks a set of windows, calls test::GeteilteKuerzel on each, and expects an empty result. The editors reached from the catalogue and plant dialogs, TFormProfilEdit, TFormEnerEdit, TFormOrtEdit, TFormSkyObjekt and TFormMessdatenE, are never built there, so their labels go unchecked. Their translations were probably written separately and could collide without anyone seeing it.

These editors run modally through their own entry points (Bearbeite, Trage, Zeige) and fill in their contents there. Checking them fresh after construction would miss what those calls set up, so I go through each entry point. test::WhenModal lets me catch the dialog once it is open, record whether it is the window I expect, run GeteilteKuerzel on it and reject it so the call returns. I keep the window and a small lambda for each editor in one table and check them all in one loop.

Each editor needs something to work on. The profile editor gets index 1 and 8.0. The energy and location editors get index 1. The location editor is built with NullStatus(). The sky object dialog gets an empty SkyMapGrid. I still need to confirm that index 1 is valid in the test catalogues. The test has to pin down two things. First, the dialog that opens really is the expected editor, because otherwise an empty result from a different window would hide a gap. Second, no accelerator is shared in it. Both failure messages name the window by objectName. The new headers have to be included, and the SkyMapGrid and NullStatus helpers should be checked for availability.